The first_scan_10k ratio is missing from the benchmark output. The first-scan benchmarks now run a fixed number of iterations, and the summary step in main no longer finds their recorded times. The ratio of our first-scan time to the floor's should print again so that regressions stay visible.

At the end of main, the code looks up timings in reporter.seconds by benchmark name and prints ratios. For the first-scan pair it reads "BM_Floor_first_scan" and "BM_Ours_first_scan". Once those benchmarks are registered with a fixed iteration count, Google Benchmark adds "/iterations:3" to the reported run name. The lookup therefore misses, and because the map's operator[] default-inserts, scanFloor becomes 0. The `scanFloor > 0` guard then skips the printf without any warning, so the ratio line just disappears.

The smallest fix is to key both lookups on the suffixed names, with a comment saying where the suffix comes from. I could instead strip suffixes in the reporter, but that would change how every recorded name is keyed, and the 100k ratios already depend on the current keying. The "3" must match the count used at registration, which I need to check. A test run should confirm that the "ratio first_scan_10k" line appears with a positive value.